The structured-source check and the apps can disagree about a row. A strength, dose or withdrawal row can pass the check and then be refused or read differently by the apps. A dose in grams cannot say whether it is grams of the product (a powder) or grams of the substance, so a client may take one for the other. A basis can't be written as "per N kg of body weight". Quotes only need to appear somewhere in the section, even mid-word, and only their bare numbers are checked. The check should judge each row exactly as the apps read it. Authors should be able to write "of: product" or "of: substance" for gram doses, and "N kg" as a basis. Each quote should start and end on whole words and carry the row's quantities.

Today the checker keeps its own small model of a strength: a substance, an amount unit and a per unit. It uses local helpers `fits` and `unitsOf` to decide whether a dose unit goes with the product's strengths. Separately, it checks that the max single unit converts to the dose unit and that fractions appear only with countable per units. None of this is the code the clients run. `parseStrength`, `parseDoseRow` and `parseWithdrawalRow` do the clients' reading, and the clients choose strengths by their own rules. So the two drift apart. A row can be fine here and refused in the app, or the reverse. The quote check has the same weakness. It is a plain `contains` on the folded plain text and then a search for the dose or period numbers. A fragment cut mid-word passes, and so does a quote with the right digits but the wrong unit.

I want the checker to rebuild each row from the column values it has just set, exactly as a client would receive them. For strengths, that means filling a `StrengthText` and calling `parseStrength`. For doses and withdrawals, I fill the matching text struct and call the matching parser. Strengths that parse go into a `QList<Strength>` named `known`, with their row id. Each dose is then judged against `known` by `doseRowProblem`, the same rule the clients use to offer a row. That rule replaces `fits`, the substance match and the fraction and max-single unit checks. The alternative is to keep patching the local model every time the parsers change, and that is exactly how the two came apart.

I parse a row only when it produced no errors of its own. I note `errors.size()` before the row and skip the parse if the count has grown, so one fault is not reported twice. A parser's refusal comes back as a sentence, not a field. I pick the line to report by keywords in the sentence: "дел" points to fractions, "содержание" to amount, and "разов", "основа" and "единица" to max_single, basis and unit. Anything else falls back to per or dose. This is rough, and it depends on the wording of those messages.

For "of", I carry the choice inside the unit column, as "г препарата" or "г вещества". A program that knows nothing of "of" then fails to read the unit instead of taking grams of powder for grams of substance. "of" is allowed only with "г". `parseDoseRow` must also refuse the suffix on any other unit and must refuse a zero dose. The basis check moves to `parseBasis`, which also takes "N kg", and the error message has to list that form.

The writer that renders rows back to source must split "г препарата" back into "unit: г" plus "of: product". Otherwise the source and the table stop round-tripping. The client side should probably use the same strength choice as well.

The quote check becomes a callback, so each section can say what its quote must carry. For doses, `quotecheck::doseProblem` comes first and then `capProblem`, which probably covers the dose and the max single dose. For withdrawals it is `periodProblem`. Before any of that, `occursAsWords` requires the quote to begin and end on word boundaries. Tests should cover these cases: a quote starting mid-word is rejected, and a quote missing the unit or the cap is rejected. "of" with "мл" fails, and "of: product" with "г" round-trips through the writer. "2 kg" as a basis is accepted. A dose whose unit fits no strength is reported on the unit line. A row that already failed gets no second message.